The UV template tests read files back into memory in more than one place, each time with its own hand-written ifstream and istreambuf_iterator code. The duplication is noisy and easy to get subtly wrong. Tests should read files through one shared helper so every check reads the same way.

In the panel test that checks nothing is written when the user or the host stops the save, the code opens the locked file as a binary ifstream. It then builds kept_text from a pair of istreambuf_iterators. read_targa in the shared test header does the same to get a byte vector. Because of this, both files include <iterator>, and the header also includes <fstream>. I'm moving both reads onto the test_support helpers: read_file for the string case and read_bytes for the byte vector. That leaves a single place that decides how a file is opened and read.

Once the change is made, the panel file no longer uses iterators, so <iterator> can go. I'm keeping <fstream> there for now because other parts of the file may still open streams, and I still need to check that. The header gains test_files.h and drops <fstream> and <iterator>. The assertion stays on kept_text == "old", so the test still pins down that the locked file is left unchanged.